The system editor pages (the fields page and the U-value page) draw their "no picture" placeholder by reaching up into the application's UI layer, so the systems code depends on the app layer just for one image. The placeholder should come from the lower-level picture drawing code, so the systems pages stop depending on the app layer while showing the same kind of placeholder.

Today CFieldsPage::showPicture and CUValuePage call app::ui::systemPicturePlaceholder and pass its result straight to setPixmap. That is the only reason the systems pages include app/ui/Artwork.h. This file already draws the neutral style pictures, and those return QImage, as StylePlaceholderBMP does. So I put the placeholder here in the same namespace and also return a QImage. Callers then wrap it with QPixmap::fromImage. In selectCurrent the conditional now chooses between two QImages and converts once, which reads more cleanly. I don't route it through cached(): that helper takes a key and a draw function with no argument, and the image is small. The system variant is 250 by 180. It has an inset framed cross with a pen width of 2, and "No picture" is written below the frame. The frame is inset 30 from the top and bottom, so the text band, starting 4 below the frame and 24 high, ends at 178 and still fits in 180. The category variant is 32 by 32 with a thin inset cross and no text.

A test should check both sizes and that neither image is null. I still need to look for other users of the app::ui version before deciding whether it stays.